In the drawing editor, the first edit after opening, creating or saving a drawing can't be undone. The history only starts at the first recorded edit. Undo should be able to go back to the drawing as it was opened, created or saved, so the first change can be reverted.

Today, ReplaceDrawing and the save path in DrawingFiles::WriteTo delete every snapshot and set UndoIndex to -1. A fresh document therefore has no snapshots. The first PushUndo after that records the state after the edit, and since the first snapshot cannot be undone, the state before the edit is lost. I want one place that clears the history and then pushes the current drawing as its first state, leaving SnapshotCount at 1 and UndoIndex at 0. The constructor, ReplaceDrawing (used by New_D and by opening) and WriteTo should all call it. A reset-and-push helper seems better than special-casing Undo so that it goes back to an unrecorded empty drawing. With the helper, Undo can keep refusing at index 0, and that index now holds the real starting state.

Every count assertion across the tests but one goes up by one. In this play-window test, opening a drawing for editing should leave exactly one snapshot with UndoIndex 0. The document tests should show that after two pushes, Undo reaches zero points and then stops, and that Redo climbs back. I'll also check the helpers that push undo themselves (mirror, the shape tools, sending frames) so that no path leaves a stale -1 index or an empty history.